The condition kernels now read their condition through a single description of how the caller's series is tested: a float64 series tested as read, a float64 series cast to bool, or a numpy bool array read in place. The benchmarks still pass raw bool buffers and call the separate values-only BARSSINCEN kernel, so they no longer match the kernels' signatures. They also measure a path the Python calls rarely take. The benchmarks should time these kernels the way the calls actually feed them, mostly float64 series, and still keep the bool-array path measured.

Today the windowed benchmarks build a bool condition with `rises(n)` and pass `c->data()` straight into `exist_kernel`, `every_kernel_fixed`, `backset_kernel_fixed`, `filter_kernel_fixed` and `last_kernel`. `valuewhen_kernel`, `barslast_kernel` and `barslastcount_kernel` get the same bytes. BARSSINCEN is the odd one out: it already runs on the float64 `cv` through a dedicated `barssincen_values_kernel`. The kernels now take a `talvex::Condition` instead of a byte pointer. The table bodies pass `s.c` from `read_condition`. `since_body` walks the condition in 64-bar words through `bits::each_chunk`. So these call sites no longer compile as they stand.

The more important point is what the benchmarks should measure. In the bodies, a float64 argument is no longer converted to a bool array first. The kernel reads the doubles and packs them into bits itself. I want the headline numbers to reflect that common path. So the main benches should feed the float64 `cv` (or `rise_values(n)`) through a condition. I'll add two small helpers near `rise_values`. `values(x)` wraps `Condition::of_values(x->data())`, and `cast(x)` wraps `Condition::of_cast`. Every macro then reads the same way, and the benchmark names and periods stay as they are.

The two forms differ, and I have to pick the right one for each kernel. The values form tests `fabs(v) > 0.0`, so NaN is a false bar. The cast form tests `v != 0.0`, so NaN is true. BACKSET's body reads with the cast flag and says NaN is a true bar there, so `BACKSET_CALL` uses `cast(cv)`. EXIST, EVERY, FILTER, LAST, VALUEWHEN, BARSLAST, BARSLASTCOUNT and BARSSINCEN use `values(...)`. BARSSINCEN folds into the general `barssincen_kernel` taking a values condition, rather than keeping the separate values entry point. I still need to check that the old name is really gone and that nothing else calls it.

I could keep the bool buffers and wrap them with `Condition::of`. That would be the smallest edit, but it would time the bool form only, and that is now the less common input. Benchmarking only the float path, though, would hide regressions in the byte-compare word builder. So I'll keep two bool benches beside the float ones. `exist_kernel_bools_20` covers a windowed kernel and `barslast_kernel_bools` covers a since-style one. Both read `rises(n)` in place through `Condition::of`. Since `exist_kernel` writes bools, its bench output is `bools(n)`, not a double buffer. `valuewhen`, `barslast` and `barslastcount` switch their input to `rise_values(n)`, so the default entries measure float64 input.

Edge cases live mostly in the kernels, but the benchmark sizes touch them. When n is not a multiple of 64, `bits_loop` builds the last partial word one bar at a time. Depending on the compiled target, full words go through the SSE2 path or the AVX2 dispatch. `rise_values` copies the bool pattern into doubles of 0 and 1. That means values and cast agree on this data, and no NaN is present, so the benches time both forms on equal work. Any NaN-sensitive difference has to be checked in tests, not here. I should confirm that `cv` in the macro context is the same float buffer COUNT already uses.

For tests, beyond these benches compiling and running, the kernels should give identical results for a bool array and for the matching 0/1 float series. Cast and values should differ only at NaN bars, with NaN counted true for BACKSET. Lengths just under, at and just over a multiple of 64 should be covered, so the tail word and the chunk boundaries in `since_body` are pinned down. BARSSINCEN's results should also match what the old values kernel produced.